The main window's layout and keyboard navigation need reworking, and the window tests must be brought in line with the result. Today Tab starts in the program field, jumps to the save button, then to the tabs, and moves through each page's fields in an order that does not follow the screen. The tests also pin the window to exactly 342 by 504 pixels. What is wanted: pages on top, the program field below them, and a verdict on the program beside the save button underneath. Tab should follow the layout top to bottom and left to right, then wrap back to the tabs.

Right now startState compares the window's size, minimum size and maximum size with a hard-coded QSize(342, 504). That pins the window as fixed, but it also pins one exact number, so any rearrangement breaks it for no real reason. What matters is that the window does not resize and that the parts sit where the user expects them. I keep the check that minimum and maximum equal the current size and drop the number. Then I check where things sit: the tab widget, the program field, the new verdict widget and the save button all lie inside the window rectangle. The field's top is below the pages' bottom, and both the verdict and the save button start below the field. The verdict's right edge is left of the save button's left edge, and their vertical extents overlap, so they share a row.

The focus test today puts the focus in NcPr and expects NcPr, BtnSaveNC, SSTab1, followed by page widgets in their old creation order. For the rectangle page that means RectArc before RectHeight and RectWidth last, which matches nothing on screen. I rewrite each row to start at the tab bar, go through the page in reading order, then reach NcPr, the verdict, BtnSaveNC and SSTab1 again. Listing the names alone could drift from the layout, so the loop also records each focused widget's rectangle, mapped into the window. Each stop must be either in the same row and further right, or no higher than the previous stop. Two stops count as the same row when their vertical ranges overlap. The first stop has nothing to compare with. The last stop is the wrap back to the tabs, which is meant to go up, so both are exempt.

I start from the tab bar rather than the program field so the walk begins at the top. I call setFocus on the tab bar and then wait with QTRY_VERIFY, because focus may arrive only after the window is active. I switch pages with ClickTab, as a user would, instead of setCurrentIndex.

The job page has two cases. With no holes, the hole buttons are disabled and Tab skips them. That row stays, renamed "empty job". A new "holes" column adds holes with BtnAddArc before switching pages, and the last hole added is selected. With three holes, BtnJobUp, BtnJobRemove, BtnJobUndo, BtnJobCircle and BtnJobOptimize are enabled and have to fall into the order too. A move-down button is probably disabled for the last hole, which would explain why it is missing from the expected list. That still needs a look.

Another behaviour change touches this file. Saving the form's start text, or any text with faults, now asks before writing. So unexpectedErrorIsShown first clicks BtnGenArc to get a real program. That way the save reaches the fake dialog's thrown "disk on fire" instead of stopping at a question. The round program is then already in the field, so clicking BtnGenArc afterwards would prove nothing. Instead I switch to page 1, generate a rectangle, and compare the field with the rect-w10-h5-r0.iso listing.

Other places change alongside: the save tests answer the new question or generate a program first, and the machine dialog gains the wire codes. Here the tests should pin down a fixed window that contains all its parts, the vertical and side-by-side arrangement, the exact Tab order for each page and job state, and the geometric rule that no stop moves up, nor left within its row.